The publisher always publishes the folder the program itself sits in. Once the program is installed in a system location such as /usr/bin, that is the wrong folder and must never be published, and the release folder usually lives somewhere else entirely. I want to be able to name the release folder to publish with --pasta PASTA. Every rule should apply relative to that folder, including the logo and the destinations. A folder that is unusable must stop start-up with an error box, and the caption must show which folder is being published so nobody sends the wrong one by mistake.

Today ProgramFolder() returns commandLine_.ProgramFolder(), which is argument 0's folder with a trailing '/'. The run walks that folder, and LoadLogo builds the logo path from it too. So the program's location and the release folder are the same thing. I'll give the TfrmPrincipal constructor an extra, defaulted `pasta` parameter holding the option exactly as the user gave it, kept in opcaoPasta_. The resolved folder, pasta_, gets computed in FormCreate as the last gate. PastaAPublicar takes the program folder, the option and PastaPessoal() and decides. When it throws EPastaRecusada I show the error box, set terminated_, and return before the record set is created. ProgramFolder() then returns a const reference to pasta_, which stays empty if a gate refused. I resolve in FormCreate and not in the constructor because that is where the other gates already report through boxes and terminated_. Callers of ProgramFolder() probably need a check to confirm they don't run after a refusal.

When the option is present, the caption becomes ParamStr(1), an em dash, and pasta_ without its trailing '/'. Showing the resolved path makes a link display its target. Tests should cover three refusals, each producing one error box, an inactive cdsSendFile and a hidden window: a program installed in /usr/bin with no option, --pasta /, and --pasta naming nothing. They should also check that the logo and the caption come from the chosen folder. Publishing tests should confirm that every rule holds relative to the chosen folder, and that the program file is skipped only when it lies inside that folder.